The note on the fake HID card's concurrent-call hook is misleading. It says "two threads were inside `fn` and another call on one handle", which garbles the condition and omits the consequence. Readers writing tests need to know exactly what counts as a concurrent call and what happens when one is detected.

Today `concurrentCall(const char* fn)` carries a one-line trailing comment that reads as if two threads were both inside `fn`, plus some other call. That is not the situation the hook is meant to signal. It fires when one thread enters `fn` while another thread is still inside hidapi on the same handle, and that other call may be to a different function. The comment also says nothing about what happens next. A test author reading the header cannot tell whether a detection is only logged or ends the run. I am rewriting it as a short block comment above the declaration. It states the condition in terms of the handle and says the call is reported and fatal unless the config says otherwise. A trailing comment cannot hold that much text, so I re-pad the neighbouring trailing comments on `present()` and `isOpen()` to keep them aligned.

This is a documentation-only edit to the declaration, so behaviour here does not change. I still need to check that the definition of `concurrentCall` and the config it consults actually match this wording: reported in every case, fatal by default, with a config option to opt out. If a test exists, it should confirm both sides. Overlapping calls on one handle from two threads should abort by default, and with the opt-out set they should only be reported.